The buffer classes expose their storage to every caller, which reads FCount, FItems and FHigh directly. That ties callers to the internal layout and lets them alter it. The count and elements should be reached only through accessors. The pattern-loading benchmarks, which still read TTexHyphens' count field, need to build and run against that interface.

The three load benchmarks (BM_LoadPelvance, BM_LoadGenerated, BM_LoadSynthetic) build a TTexHyphens, call LoadFromText, and pass h.FCount to benchmark::DoNotOptimize so the loaded result stays observable. Once the buffer classes hide FCount behind Count(), these reads no longer compile. Elsewhere the same move replaces FItems[i] with Item(i), FItems[FHigh] with Last(), FHigh with High(), and a raw FItems pointer with Items().data(). Here only the count is read, so switching to h.Count() is the whole fix.

Handing a returned int32_t to DoNotOptimize should still keep LoadFromText from being optimised away, because the count depends on what was loaded. I would not keep public aliases for the old fields, since that would defeat the encapsulation. Nothing else in the timed loops or the byte, item and complexity counters changes. I still need to check every other bench and test target for direct field reads. The real check is that these benchmarks build and still report non-trivial work.